Loading an 8-bit image into the HDR representation converts every pixel with three or four floating-point divisions by 255. Across a whole image this costs a lot for something with only 256 possible results. Loading should get faster while producing exactly the same float values as before.

Today BitmapToHdr, PlatformRowToHdr and ConvertFreeRow's 24- and 32-bit cases each loop over a row and call BGRToColorHdr or BGRAToColorHdr per pixel. Those divide each byte by 255.0f, so every pixel pays for three or four divisions even though a byte has only 256 values. I will add one row-level routine, declared next to the per-pixel converters. It takes a byte pointer, a count, bytes per pixel (3 or 4) and whether to read alpha. It looks each channel up in a lazily built static table of v / 255.0f. Without alpha it sets 1.0f. I keep it row-based rather than making the single-pixel functions use the table, because the loaders already walk rows and can all share one call.

Results must stay bit-identical. The table is filled with the same float division, so I expect exact equality. A 4-byte source without alpha must skip the fourth byte. The test should check every byte value in every channel for 3 and 4 bytes per pixel, with alpha and without. It should compare against the existing per-pixel functions over an odd count.